A full apply, such as the one Option's "Reset all" starts, sends every profile and macro to the mouse with pauses between reports. It takes a long time, and Option only hears back once it is over, so the user sees frozen buttons and no sign of progress. Option should show how far the apply has got until its buttons return. The notification-area icon's tip also gives no hint of which profile and CPI level are active. It should name the product, then the active profile with its number and current CPI, and follow every change.

Today Monitor's apply runs on its device thread, sends the whole plan of reports, and answers Option with UM_APPLY_DONE when it finishes. Nothing is said in between. For a full apply that covers every macro of every profile, that silence lasts several seconds. The tray icon is added with a tip that does not reflect the mouse's state, so a profile switch from the mouse's button, from the program watch or from an apply is invisible there.

Only Monitor knows how many reports the apply holds and how long its pauses will last. Option could guess from a timer, but it would guess wrong. So the applier should report after each report it sends: how many are sent, the total, and the milliseconds of pause still to come. Monitor should then post that to Option's window. Two 16-bit counts fit in wParam, and the time left goes in lParam. A window that does not know the message simply ignores it, so older listeners are unharmed. Posting rather than sending keeps the device thread from waiting on Option's message loop. Option can draw a bar from these messages and hide it once the answer arrives.

For the tip, I want a small pure function that reads the active profile and its level from the store, and a second one that builds the text. The text puts the product on the first line and "name (number) · CPI" on the second. An empty name falls back to "Profile n". A damaged profile number or level must show less, never another profile's values. An overlong name gives way to an ellipsis so the number and level stay, and a product text that alone fills the tip is cut without splitting a surrogate pair. Monitor refreshes the tip wherever the active profile or level can change: at a connected start, on the program watch, on the mouse's profile and level events, and after an apply. It must not refresh on events the tip does not show, such as a report rate change.

In the end-to-end tests for Monitor, the full-apply test stores a block with every change flag set, as Reset all does. It clears the mouse's log, sends UM_APPLY_SETTINGS, and waits for the single UM_APPLY_DONE. It then checks that Option received exactly one progress message per report the mouse logged, and that there are more than 30 of them. The sent counts must run 1 to n, the total must always be n, and the time left must never grow. The last one should carry 200 ms, the pause after selecting the profile. The answer must come after the final progress message, which I find by its packed value.

The tray test writes a profile 2 named "Sniper" at level step 2 with a CPI of 1600, and starts the system. It waits for the tip to show "Default1 (1)" on the second line. A profile-button event then moves it to "Sniper (2) · 1600 CPI", and a level event to level 1 should give 1000 CPI. I need helpers that find Monitor's tip among the notification area's tips, by " CPI" or "Profile", and that narrow it to plain text for failure messages.

Other parts move together with this. The shared message header needs the message number and its pack and unpack helpers. The applier needs a progress callback, and a plan that matches what is sent byte for byte. A unit test should check that an abort stops the count, and Option needs the bar. The logic fake should collect tips apart from its trace, so the order checks of existing tests stay as they are.